The benchmark driver source no longer matches the project's formatting style. Its includes are out of order, its trailing comments are misaligned, several calls run past the column limit, and the option parsing puts each if/else branch on one line. Whenever anyone runs the formatter, this file produces a wall of unrelated churn that buries real edits, and any formatting check flags it. I want the file brought into line with the formatter's output, with no change to what the tool measures, which options it accepts, or the commands it starts.

Today the file mixes hand layout with formatter output, and the formatter disagrees with the hand layout in a handful of places. The include of platform/neutral/scripted.h sits before platform/neutral/screen.h, which breaks alphabetical order. The trailing comments in the settings struct, in level_run, and after s.drain(10) in startup are not in a common column. Some lines are too long: the inner loop in time_moves that calls timed_move and the latency row in moves_part. In count_writes the trace path expression and the strace argv list are wrapped differently from how the formatter lays them out. In parse, the chain that maps --levels, --parts, --game, --moves, --realtime, --idle and --startups onto set has each branch on a single line, and the style does not allow that for if/else.

The cause is ordinary drift. These lines differ from what the formatter produces for them. Nothing here is a logic fault. The file simply disagrees with the project's configured style, so any later run rewrites these spots and mixes them into whatever real edit is being made.

The fix is to run the formatter over the file and accept its output. Hand-tuning each spot would risk landing one space off again. Wrapping the odd regions in format-off guards would keep the mismatch and spread exemptions through the code. In the settings struct the comments on moves through slow_write_ms move right to line up with the ones below them, and the comment on game moves one column left, so the whole block shares one column. The parse chain becomes the usual two-line-per-branch form, and its final else still calls fail with "unknown option". A related test-data file has the same kind of comment misalignment in one string continuation, and it gets the same treatment.

There are a few things to watch. Reordering the includes is only harmless if screen.h and scripted.h each bring in what they need. If scripted.h quietly relied on screen.h arriving first, the build would break, so it needs a compile to confirm. Several row strings contain multibyte characters such as µs, ≤ and →. The formatter may count their width differently from how they look, so its wrap points can look uneven, but I accept them and leave the string contents untouched. The strace argv list is reflowed into aligned columns. The order of its elements ("strace", "-f", "-qq", "-e", "trace=read,write", "-e", "signal=none", "-o", trace) must stay exactly the same, because a swapped pair would change the traced command.

Nothing else needs to change for this file. A neighbouring benchmark file changes at the same time and now keeps its screen copy outside the timed loop. That is a separate, real edit that I am not folding into the reasoning here. The only link is that it benefits from this file no longer producing format noise around it.

To check the result, the file should build and run exactly as before. Running the formatter in check mode over it should report nothing. A quick run of the driver with a few options, such as --moves, --levels and an unknown option, should give the same behaviour as before: values taken as given, and fail reached for anything unrecognised.